The test sources no longer match the project's formatting rules. In the test for non-breaking spaces, several case rows and the loop that checks them run past the column limit, and the header of the code under test is not placed first among the includes. Other tests and some report code have the same drift: long lines, includes out of order, and lambdas squeezed onto one line. The task is to bring these files back in line with the formatter, changing only layout and include order and leaving behaviour alone, so that later changes produce clean, reviewable diffs.

The non-breaking-spaces test is a table of input and expected pairs fed through WithNonBreakingSpaces and compared to Nbsp(expected). Two of its rows put both strings on one line. One is the "Raspon 1, dio 0,00–3,20 m" case, the other the "(40 elemenata po rasponu)" case. Those lines are longer than the rest of the table, which already breaks long pairs so the expected string sits on a continuation line. The range-for that runs EXPECT_EQ is also written on a single over-long line. The include block is out of order too: "document/nonbreaking_spaces.h" sits after gtest in the same group as the support header, instead of coming first as the header of the unit under test.

I will break each long pair in the same way as the neighbouring rows and move the loop body onto its own indented line. Then I will lift the header to the top in its own group, followed by gtest and "support/document_text.h". I could rewrap by hand to some other width, but following what the formatter itself emits is the better choice, because anything else would be undone by the next formatter run. The other test files get the same treatment. Their includes are sorted, std headers and gtest are merged into one block, using-declarations are ordered, long calls and test names are wrapped, and multi-statement lambdas are expanded. The report-writing code has its RepLine string concatenations rewrapped.

The text must stay exactly the same. Rewrapping only touches whitespace between string literals and arguments, so no character inside a quoted string may change. That includes the en dash, the superscripts, the η, and the tilde markers that Nbsp turns into non-breaking spaces. Where a RepLine literal is split, the pieces have to join back into the same text, including the spaces at the seams. Moving includes is only safe if no header depends on being included after another, so I will rebuild everything to confirm that.

No new test is needed, because behaviour does not change. The existing cases, such as "5 " staying unchanged, the empty string, and the unit and eta cases, should pass exactly as before. Running the whole suite and a check-only pass of the formatter should show that the files are clean.